Several test files each keep their own copy of a helper that records every path under a folder, with its mode and its contents or link target. The copies disagree: one strips the mode to permission bits, another keeps the full mode and records nothing for folders. When a snapshot comparison fails, the report is one hard-to-read string per path. I want one shared snapshot with a single, consistent format across the install tests, so that results mean the same thing everywhere and failures are easier to read.

Right now this setup-entry test defines its own snapshot. It walks the home folder with a recursive directory iterator, calls lstat on each path, and builds a string made of the mode masked to 07777, then "-> target", "dir", or the file bytes. The stale-uninstall test compares an expected map in which the string for "/.zprofile" gets "alias g=git\n" appended. Another support header has a different copy that keeps the whole st_mode and skips folder contents. The fault-injection test has a third copy that uses a typed Node with type, mode and data. The typed form is the better one, so I am moving that into a shared support header and having every caller use it.

Here I only need to drop the local definition, include the shared header, and pull in test::snapshot and test::Snapshot. The one use that depended on the old string layout is the appended rc line. It becomes a change to the entry's data field, which holds the file bytes. The comparison still needs Node equality, and the shared Node is probably still defaulted so that EXPECT_EQ on two maps keeps working.

There is a separate change in the same call. `services` now takes the home path as well, because it uses that path to decide whether to show the setup banner. The uninstall call passes m.home alongside the Launchctl built from the context. The test should still show that uninstall succeeds and puts the home folder back to the original snapshot, with the user's later .zprofile edit kept.